On Unix, a SIGTERM, SIGHUP or Ctrl+C that arrives while the main window is still starting up, during the start-up check or while the window is being shown, is not caught by the graceful path. The program just dies there. Once the window is shown, such a signal should wait for the event loop and close the window as its Exit button does, so the settings are stored.

Right now the SessionEnd handler in main is only set up after window.FormLoad() returns. Anything FormLoad does first, such as the start-up check and showing the window, runs with the default signal behaviour, so a signal then ends the program at once. That includes the moment the window has become visible but before app.exec() runs. The handler lambda already covers the awkward states. If a modal widget is active or the window is not visible, it calls SessionEnd::EndAsDefault. Otherwise it closes the window. Since the lambda covers those states, I can install it right after the FormMain is constructed and before FormLoad. It captures window by reference, and window already exists at that point.

Before the window is shown, isVisible() is false, so the old abrupt ending still happens. That matches the existing rule. A signal that arrives after the window is visible probably gets queued until the event loop runs, and close() then saves the settings. For the EepromWriteForm case the main window is presumably not visible, so the default ending stays. The Ended and other early-return cases simply destroy the handler.

I also need to update the comment. A test should send SIGTERM at three points: before the window is shown, which should end the program at once; after it is visible but before exec, which should close it cleanly and save the settings; and while a dialog is open, which should end it the default way.